The variable group report on the history device is meant to have fixed columns and lines of at most 80 characters. Today a group count, group number or variable index that is too wide for its columns widens the line and breaks the layout. Such a number should fill its columns with '*' instead.

Right now vgrp_report builds each line with printf widths: `%3lld` for the count, `%4lld` for the group number and ` %6lld` for each member. Those widths are only minimums. An offset index like 1000000 therefore takes seven columns and shifts the later members, and wider indices can push a full line of six members past 80 characters. The buffer is sized at 24 characters per member to allow for that. The fix is the fixed-field convention, where an overflowing field prints as stars. I'll add a small put_field helper that formats into a scratch buffer and copies it only if it fits the width. The message constants become plain text pieces plus named widths, because a printf format can't express "stars if too wide".

Each member is then exactly seven columns, so the line buffer shrinks to 32 + 6*8. When the index plus the offset overflows 64 bits it is still clamped to INT64_MAX, which now just prints as stars. The test should use a group of indices 1 and 2 with offset 999998, and check that 999999 prints normally while 1000000 becomes six stars.